The single-line text entry and the memo entry dialogs get the same scrollbar setting, so neither gets the right bars. Text entry and text viewer fields scroll sideways and need only a horizontal bar. Wrapping memo fields need only a vertical one. Each field should show just the bar it needs.

Today the control flags have one scrollbar bit, kScrollBars, and every multi-line edit sets it. That includes the text entry layout, which also sets kScrollsSideways, and the memo layout, which sets kWrap. A single bit cannot tell the backend which direction a field scrolls. I could have the backend infer the bar from kWrap or kScrollsSideways, but that couples unrelated flags, and the intent is clearer if the template states the bar outright. So I split the bit. Bit 3 becomes kHorizontalScrollBar, and a new kVerticalScrollBar takes bit 11. The sideways text layouts take the horizontal bar and the wrapping memo layouts take the vertical one.

Every use of kScrollBars has to be renamed, or the build breaks. Besides the entry layouts, that means the text and memo viewer templates, the entry and viewer template tests, and the Win32 backend test. The Win32 backend mapping still needs a look: each bit should produce its own scroll style. Tests should pin the exact flag set of each template, and check that the backend turns kVerticalScrollBar into a vertical bar.